The colour format enum spells out an explicit number for each format, even though the numbers just follow declaration order. This is noisy and makes reordering or inserting a format error-prone. The declaration should read as a plain ordered list that still matches the preference indices.

Right now ColorTextFormat pins every enumerator to a literal from 0 through 6, DefaultColorFormat through RgbaIntFormat. Those values are exactly what the compiler assigns by default, because the first enumerator is 0 and each later one adds 1. The literals add nothing, and they invite mistakes: adding a format means renumbering by hand. I drop the initialisers and rely on implicit numbering. The comment now has to say that declaration order is what fixes the index in the colour format preference, so nobody reorders the list casually. That order is load-bearing because stored preferences hold these integers.

Nothing else should need to change, since every value stays the same. The note below the enum still refers to formats 1..6 as the non-default range, and that still holds. A test should pin the stored mapping, for example that RgbHexFormat is 1 and RgbaIntFormat is 6, so any later reordering breaks visibly rather than silently changing users' saved choices.